For ephemeris_planar, solve_hjb_py does not refuse a horizon too long to cross within the 10000000-step budget until the march itself runs. It then ends with a RuntimeError, possibly after minutes of work. The wanted behaviour is an up-front ValueError whenever even the largest stable step the model allows cannot cross [t0, tf] in budget, plus a docstring that describes this.

Today the pre-march check in hjb_stable_step_refusal only applies when the model reports fixed_partial_bounds() as a whole. The planar double integrator and CR3BP models do. EphemerisPlanar does not, because its velocity axes follow the ephemerides. So for that model the only guard is the march's own budget. The Python docstring says exactly this: the ValueError covers the constant-step models, and ephemeris_planar gets a RuntimeError. But the position axes (speed bounds) and the mass axis (mass flow) of EphemerisPlanar do have bounds that depend on neither data nor time. Since the stable step is 1 / Σ max(α_i)/dx_i, the sum over only the fixed axes gives an upper bound on every step. If even that bound cannot reach t0 within budget, no march can, and refusing early is sound.

In the other files the predicate becomes per axis, and the refusal is computed on a wrapper that zeroes the non-fixed axes. That bound is exact when all axes are fixed and an upper bound otherwise. Here I only need to rewrite the docstring. The ValueError now applies whenever (tf − t0)/(cfl·stable step) exceeds the budget. The constant-step models use their exact step, and ephemeris_planar uses the upper bound from its position and mass axes. The RuntimeError remains for marches whose stable step shrinks over time. A test should check that ephemeris_planar with an over-long horizon raises ValueError before solving, and that a horizon that passes the bound but whose march step shrinks still raises RuntimeError.